Reading an entire file into memory is implemented twice: once for font files and once, with a size cap, inside the printer-metrics (PFM) parser. The two copies can drift apart. Both callers should share one reader and keep their current results: missing or unreadable files, short reads and the PFM size limit.

In this file, pw_read_font_file opens the path, seeks to the end, takes ftell, and reads only when the size is positive and the seek back to the start succeeds. It clears the buffer on a short fread and returns empty in every failure case. The PFM parser's anonymous-namespace readAll does almost the same work on an already open FILE*, except that it also refuses sizes above kMaxFileSize. I want one routine that takes an open FILE* and an optional maximum. Its default is INT64_MAX, so font files stay uncapped while the PFM parser passes kMaxFileSize. Both helpers will sit in the writer's shared code. pw_read_font_file then becomes a thin wrapper, and its declaration moves from this module's header to the writer header, which needs <cstdio> for FILE.

One edge case is a zero-length file. Before, the size check skipped the read. Now the read succeeds with no bytes. Either way the result is empty. Callers that include only the old header for pw_read_font_file still need a look. Tests should pin down three things: a missing path gives an empty vector, a normal file comes back byte-for-byte, and a PFM larger than kMaxFileSize is still refused as "unreadable".